The test suite carries a handful of cases whose ground is probably already covered by neighbouring tests, and together they add run time and upkeep. Two such cases sit in the startup and shutdown tests: one for closing the window during the address-book message, and one for timer ticks while the port prompt is up. Trim them, and the similar extras elsewhere, so the suite stays lean without weakening what it guards.

In this file, ClosedDuringTheAddressBookMessageTheSettingsStayTheUsers writes a 4096-byte junk addressbook.mdb, closes frmmain from inside the dialog and checks that quillon.ini keeps "PORTNO.=2" and "DIALMODE=tone". TicksDuringThePortPromptNeverEndTheProgram runs six seconds of ticks inside the input box, expects "Modem not ready..." in txtreceived and then an open port. The same themes seem to recur nearby. AConfigurationErrorWritesNothingWhateverArrivesDuringItsBox checks that nothing is written while a box is up, and ADeviceThatCannotBeHadIsExplainedBeforeThePortPrompt drives the port prompt to an open port on 2. So both cases probably repeat what is already pinned down. Whether the overlap is complete is something I still need to confirm against the rest of the suite.

I'll delete whole tests rather than fold their assertions into the survivors. Merging would make the remaining tests longer and harder to read for little gain. The other suites get the same treatment: the carrier-drop and powered-off modem calls, the unlimited-rate exchange case, the signal-during-config-error process test, the corrupted address book fault case, and the Qt wait-limit test.

On the pty side, once nothing calls send_frames, the WirePeer::requests helper has no caller left either, so both go. The class comment there should stop describing the wire format and just say the modem is played on the master. After the deletions, the namespace closing in this file still has to balance. I also need to check that no fixture members such as while_shown, input_answers or run_for become unused. Nothing new needs testing; the suite should simply still build and pass.